When a file cannot be written, the notice often does not say why. A work file such as FSBAK.$$1 is named with no reason at all. Other notices give a bare number like "（エラー75）", even where the cause is known, such as a file going past the size limit. The retry choice after a failed save always says to free disk space first, even when space is not the problem. Each notice should say what kind of file failed and why, in words where that is possible. Error numbers should read "エラー 75". The retry advice should mention free space only when the disk is full.

Today the safety-net test for work files only checks that the notice contains "FSBAK.$$1 を書き込めません". It drives a single full-disk case and then checks that the menu comes back on a cleared screen and that SLOPE1.SF still matches its golden copy. The failed-save notices elsewhere spell the number with no space, as "（エラー75）" and "（エラー67）". The retry line in ask_after_failed_save is printed as "(1) もう一度保存する（空き容量を作ってから）" whenever the mend is Mend::Retry. So the advice to free space is given whatever the real cause was.

The root of it is that each notice turns the failure into text by itself, and mostly through the bare error number. I want one place that turns a KovError into the words a notice shows. It should give "エラー 27" style text by default, and a plain reason where the number alone would not tell the user much. I am declaring that as file_error_text next to the other path helpers. Every write notice should then go through it: work files, previews, the uplift hand-over and the model file at the failed-save choice. I could patch each call site to special-case disk full, but then the wording would drift again, and the space in "エラー 75" shows it already has. A single helper also keeps the file-size-limit reason, "ファイルの大きさが上限を超えます", in one spot.

The work-file notice should also say what kind of file it is, "計算用ファイル", the same way model files are introduced as "モデルファイル". For a full disk it should read "（ディスクの空き容量が足りません）". The retry line should carry "（空き容量を作ってから）" only when the result's file_error is DiskFull, and plain "(1) もう一度保存する" otherwise. In the file-size-limit case the screen must not mention free space anywhere.

The edge cases matter. A folder sitting where FSBAK.$$1 should go fails with error 75. That must be told as "（エラー 75）" and never as a full disk, because freeing space would not help. The backup test under simulated disk trouble keeps "（エラー 67）" as a number, so only the spacing changes there. Its "(1) もう一度保存する" check still matches either retry wording, since shows looks for the text inside the line. The read-only-folder case keeps its "other folder" offer and only gains the space in "エラー 75".

For the tests, I am turning the work-file test into a small table of two cases: a full disk, and a folder created in FSBAK.$$1's place. Each case gets a SCOPED_TRACE so a failure names its case. Each builds its own ProgramFolder and menu baseline so the two cannot leak into each other. Calling simulate_full_disk(0) after the folder case is harmless. Each case must pin the full sentence, kind of file and reason included, not just the file name. That is what actually guards the wording.

Another test should cover the file-size limit: the dam mode's preview SLIP_1.GR, and SAMPLE.SF at the failed-save choice. It should check that the reason is given in words, that "空き容量" never appears, and that the retry line is the plain one. The two existing failed-save expectations only need the space added to the error number. Other notices that format error numbers probably need the same review, so that none still prints the old spacing.